The app, the tests and the benchmark each set the Qt application identity on their own, and they do not agree. The test helper also clears the organization name and the others do not. Storage paths can then differ between these programs. One consistent identity is wanted everywhere.

This benchmark main builds a QCoreApplication and then calls QCoreApplication::setApplicationName with "Tavimor" directly. The GUI entry point, the menu test main and the test-support helpers do the same thing independently. useTestFolders also sets the organization name to an empty string, which the other places do not do. Qt derives standard config and data locations from the organization and application names, so these programs can end up with different layouts. Each hardcoded copy can also drift on its own.

I want one helper in the store layer that sets the identity, and every entry point calls it right after the application object exists. That keeps the identity next to the storage code that depends on it. Application version stays with the callers, because the app and the tests use different values. In this file the change is only the include and replacing the direct call. A test should check that the application and organization names are identical after each entry path runs.